The event id registry keeps its names and user-id counter in a struct named `TEventNames` behind an accessor `Names()`. The name no longer fits, since the struct also holds allocation state. Other modules keep their file-local state under a uniform per-file convention. This file should follow it so readers find module state the same way everywhere. Behaviour must not change.

Today the anonymous namespace holds `TEventNames`, which owns the id-to-name map and the `next_user` counter that starts at 0x80000001u. `Names()` returns a function-local static instance. `AllocUserId`, `RegisterId` and `DescriptionForId` all reach the state through it. The name suggests only a lookup table, but `AllocUserId` also mutates the counter. The other modules being brought in line wrap their file-local state in a struct reached through a `State()` accessor backed by a function-local static (in the GL module, a pointer to a heap object that outlives the at-exit close). I'll rename the struct to `TEventState` and the accessor to `State()`. Both live in the anonymous namespace, so no other file refers to them, and calls to another file's `State()` don't clash.

The member names `names` and `next_user` stay, and so does the builtin table in the constructor. The lazy function-local static keeps construction order-safe. No test needs changing. Existing checks that `DescriptionForId` resolves builtin and user ids, and that `AllocUserId` yields increasing top-bit ids, should pass unchanged.